Each transmission test case records which list it sends from and which transmitter it uses, but not which send it goes through. Both Dispensação kinds share one list, so a suite can't pick the matching send for each case. Each case should say which send it exercises.

Today KindCase carries an id, a display name, the MovementKind list the kind sends from, a factory for its TransmissionKind, and the table its records live in. The five cases map one to one onto transmitters, but not onto lists. Dispensação and Dispensação sem cartão both send from MovementKind::Dispensacoes. So anything that needs to drive "the send for this case" cannot work it out from the list. Guessing from the id string or the transmitter's concrete type would be fragile. I'll add a TransmitKind field next to the list. That means including the transmission kinds header, and the case table fills it in for every entry: Estoque, Entradas, Saidas, Dispensacoes, and SemCartao for the card-less one.

Because the new field sits between list and make, every aggregate initializer of KindCase has to supply it in that position. The case table has to change, and any other brace-initialised KindCase probably needs a look. I'll also update the struct's comment to name the send. Tests built on this should check that the two Dispensação cases resolve to different sends while sharing the same list and table. Each case's send should also agree with the transmitter its factory builds.